When a host restores a fresh instance's port values, the LV2 plug-in logs an error saying its state property could not be retrieved. Nothing actually failed, so this is noise. Log only when our property is present but holds state we refuse.

Right now `restore` asks the host for `state_urid`. If the blob is missing, it logs "Cannot restore state since property <...> could not be retrieved" and returns `LV2_STATE_ERR_NO_PROPERTY`. If `plugin_state_restore` rejects the blob, it returns `LV2_STATE_ERR_UNKNOWN` without saying anything. That is the wrong way round. A missing property is normal: hosts restore a state that holds only port values and none of our property. A present but invalid blob is the real failure, and today it goes unexplained. So I keep both return codes as they are. The missing case stops logging and gets a comment saying why. The refusal case gains its own message: "... holds no valid state".

The companion change in instantiate stops logging a missing URID map, which is consistent with this. The tests should pin down three things. The missing-property restore leaves `host.log` empty. Each refused blob, whether it has a NaN value or is garbage bytes, logs the new message once. The snapshot stays unchanged afterwards.